When a file the last run left is deleted and a new file is made under the same name, it can get the old file's inode number. If the receipt has a fence but no size and time for that record, the plain astray check still takes it for the run's file, and the message calls it "changed since". Where the file system keeps birth times, the new file should be reported as another file. Refencing after an undo should also leave such receipts alone.

Today rcptastray passes the receipt as a fence to where only when unchanged is asked. Otherwise a record is judged by its name, device and inode, plus size and mtime when the record is timed. For an untimed record, a new file that reuses the old inode number at the same name passes. rcptsayastray makes the same device-and-inode test, so it says the file was written or touched, when in fact it is another file. I could simply always pass the fence, but that would also reject files that were legitimately written since the run, and the plain check must allow those. A birth time later than the fence, read by statx with AT_SYMLINK_NOFOLLOW and matched against the inode, marks only a new file. So where gets a separate born receipt, and rcptastray always supplies it. Where STATX_BTIME is missing, or r has no fence, the check is false and nothing changes. Timed records keep their size-and-mtime test.

For rcptrefence, the settled time was moved forward so that an undo's own moves back would not count as status changes. Where every file has a birth time, that is no longer needed, because birth time already separates a moved-back file from a new one. Such receipts should stay as they are. The header comments on the fence, rcptrefence and rcptastray need rewording to match. Tests should cover two cases: a file recreated under a reused number shows as astray and gets the other-file message, and refence leaves a receipt unchanged on a file system that keeps birth times.